When the help menu is open, it closes on a key press or a click in the document, but not on a click on the main window's bare background or on the frame around the page. The menu stays hanging over the window until the user presses a key or clicks in the text. Any click outside it, on an empty part of the window or page frame, should put it away, as users expect of a pop-up menu.

Today attachHelp ties fraHelp_'s hide() to two signals from RTB_, keyDown and mouseDown, so only input that reaches the rich text control closes the menu. A press on an empty spot of the MainWindow itself, or on fraText_ around the document, goes to those widgets, and nothing there knows about the menu. These widgets emit no signal I can connect to. I could override mousePressEvent on MainWindow, but that would not cover fraText_, which would need its own subclass. A small event filter that hides the menu on QEvent::MouseButtonPress and returns false, so the press still goes on as normal, can be installed on both the window and fraText_. I parent it to fraHelp_ so it lives exactly as long as the menu it refers to. Presses on child controls go to those children first. They only reach the filter if the child ignores the press and it passes up to the parent, so buttons should still work as before. That propagation case probably still needs a look.

A test should open the menu with the toolbar's help button and then send a left-button press to a point on the window, and on fraText_, where childAt finds no child. After each press it should check that fraHelp() is no longer visible. I'll extend the existing key test under a broader name. The new headers needed are QEvent and QFrame here, and QMouseEvent in the test.